The renamer acts on file names, not on files. If a folder is dropped twice, or if files are deleted or moved between the drop and pressing the button, a row can end up renaming whichever file now holds its old name. If a dropped folder is swapped for a link, the rename can land in a different folder. A proposed name that the preview cut at its length bound can also look like an ordinary name. Each row must rename only the file it was made for, and the rows and status text must say clearly when that is no longer possible.

Right now a row holds only a folder path, an old name and a new name. The batch looks the old name up again when it runs. So if an earlier row in the same batch, or something outside the tool, has put another file under that name, the batch renames that other file. The folder-twice case makes this concrete. Rows 1–3 turn 2, 3 and 4 into 1, 2 and 3. Row 4 then asks for 2.txt, which by then holds the content "I was 3", and would happily rename it to 4.txt. The swap with a deleted partner fails in the same way: the second row's old name 1.txt ends up holding the file that was 2. A folder replaced by a link to "other" would let the rename run against the other folder's 1.txt.

The fix I want is to record, for each row, which file and which folder it was made for: the inode of the file and the identity of the folder at drop time. Keeping those names in sync more carefully would not help, because a name simply cannot tell one file from another once things have moved. So the directory snapshot probably needs to store an inode per name instead of a bare flag. The cue computer then checks where the old name leads at that point in the batch: to the file an earlier row moved there, to nothing if an earlier row moved it away, or otherwise to what is on disk. It compares that with the row's own inode. A mismatch gives one of two new cue kinds, "原文件名已属于另一个文件" or "文件夹已被替换". If the row's own file was moved by an earlier row, the cue stays "renamed by an earlier row". An inode of 0 has to count as unknown rather than as a mismatch, so that file systems which give no identity still work.

The batch side needs the same care. Instead of looking up a full path, it should open the folder once, check the folder's identity, and look the name up inside that open folder. This is probably why the file system interface gains an open-folder call and a lookup within a folder, and why the recording fake in the ApplyNames tests has to change. The failure messages to pin down are the existing format with "文件未找到" when the row's file is not under its name, and "文件夹已被替换" for the swapped folder.

The length bound is a separate but related edge. The preview cuts a runaway proposal at its bound, and with "$`" on a 104-character name the test expects exactly 1024 bytes. A cut name is longer than any real name can be. It should be marked too long regardless of what the folder reports, and the batch must fail with "文件名过长" without touching the disk, rather than applying a truncated name.

In this test file I add a session-level test for the cut proposal. That needs a PrintTo for RowCue using describeRowCue so failures read well. I also add a table-driven test: each case lists the folders and their files, the drops, the pattern and replacement, and a callback that changes the disk behind the tool's back. It then lists the cues before the batch, the batch message, every folder's content afterwards, and the cues after. Checking content, not just names, is what shows that the right file moved. Cues after the batch matter as well: the same rows should then read as replaced or gone.

The randomized test over hostile lists should get the same oracle, following files by their unique content across folders that may have been relinked. The 1024-byte name also belongs among its invalid names.